The scanner reads only HTML pages and PDF documents. Plain text files, office documents (DOCX, ODT and the like), EPUB e-books, and documents compressed with gzip, bzip2 or xz are left unread, so their words never reach the index. That leaves a large share of real collections out. We want these files read too. A text file should have its encoding recognised. Office files and e-books should go through the same external converter that PDFs already use. A compressed file should be inflated and then read as its own kind. When a document cannot be read, the reason reported should name its real kind and compression, not describe it as a PDF failure.

Today the header has two readers: THTMLFile for pages and TPDFFile for PDFs. TPDFFile holds a PdfConversion. It has the wpdf library write "temp___" into the conversion's folder, reads that file and deletes it. ReadDocumentAs switches on DocumentKind and handles only kPage and kPdf. PdfFailureReason explains a wpdf code only in PDF terms. The shown-line side is similar. ForEachPdfLine calls GetTextWith directly and maps failures through a local ConversionFailure helper. Nothing reads plain text, and nothing understands compression. So the gap is structural: conversion is tied to one kind and one input format.

The converter program can already produce text from other kinds, and it can inflate compressed input. I don't want a separate class per office format. I'll generalise the PDF path into a TConvertedFile that carries a DocumentKind and a Compression along with the PdfConversion. TPDFFile then becomes a thin subclass that passes kPdf with no compression, so existing callers and the default conversion argument keep working. The same fixed temp name still limits us to one conversion at a time per folder. The comment has to say "converted document" rather than PDF, and kPdfTempFileName moves up so both classes can share it. The conversion call itself goes into ConvertDocumentText, which picks GetTextWith or GetDocumentTextWith and throws IoError naming the folder on machine failures. That lets the word reader and the shown-line reader share one path instead of duplicating the ConversionFailure logic.

Plain text doesn't need the converter. TTextFile uses PlainTextLines from extract/plain_text.h to decide the encoding and reads the lines without tags. A NUL byte in the first 8 KB marks the file as not text: it gives no words but still counts as read. A file longer than kMostTextBytes gives only the words of its start. A compressed page or text file is a special case. The converter is asked for "raw" output, meaning the inflated bytes, and those bytes are then read by the kind's own reader. Other compressed kinds ask for the kind by name. ForEachTextLine is the line-view counterpart. It numbers lines as the file's own lines, and it skips lines that show nothing while still counting them.

Failure text needs care. ConversionFailureReason returns PdfFailureReason unchanged for an uncompressed PDF, so existing messages stay the same. Otherwise it builds a label such as "gzip-compressed " plus "a DOCX document" or "an ODT document". For raw inputs, kWpdfNotPdf means the compressed data is damaged. kWpdfTooLarge says "it" for a raw input or a PDF, and "a part of it" for a packaged format. ReadDocumentAs gains the compression parameter, so every caller has to change, along with wherever the kind and compression get detected. The ShownLine number comment now also covers paragraphs, slides and sheets.

Tests should check several things. An uncompressed PDF keeps its exact old failure messages. A gzip-compressed page reads like the plain page would. A text file holding a NUL byte reports "not a text file (it holds a NUL byte)" from the line reader and gives no words. Text line numbers skip blank lines without renumbering. Labels use "an" for ODT, ODS, ODP and EPUB. The temp file is removed after each conversion, whether it succeeds or fails.